When an icon is picked on the commands/icons page and it fails, nothing tells the user. Import failures are reported in a message built by hand on each page, and other pages that import pictures give no message at all. The open-picture dialogs also list different file types from one page to the next: some offer PNG and some do not. Every picture import and icon pick should offer the same file types and report a failure in the same way, so users are not left guessing.

Today `CommandsIconsPage::importIcons` and `importElement` each build their dialog filter inline from `text("Code01025")` plus a literal listing jpg, bmp and png. Other pages use their own literal with only jpg and bmp. `pickIcon` calls `m_context.session.pickIcon(type, name)` and throws away its result, so a pick that fails is silent. `importElement` checks `.ok()` and builds its own "Palomir: Error" notification from `Code09003` and the native path. That is correct, but it is a one-off that other pages copy or skip, and `ComponentPages` ignores the result of `importPictureFile` entirely.

Rather than copy the notify block into every caller, I'll send each outcome through shared helpers. `pictureFilter(texts)` gives one filter for every dialog. `tellImport(context, result, path)` and `tellPick(context, result, name)` report a failure from the session's result. This keeps the message text in one place, so it cannot drift between pages. The early returns stay as they are: an empty name still returns before any pick, and a cancelled dialog still returns before anything is imported. The `DisabledWhile` guard still covers the import call. The comment that the name was checked earlier still holds, since a failure at that point is about the picture. I still need to check that `tellImport` keeps the current wording and native separators. A test should pin three things down. Every dialog gets the same filter. A failed element import raises exactly one notification that names the path. A failed pick now reports something, while a successful pick or import stays quiet.